When a photo cannot be written to the download folder, the save falls back to the fallback folder. The only trace of this is a log warning, so whoever looks at the photo afterwards cannot tell that it landed somewhere else, or why. This happens both when a whole photo is saved at once and when a download is streamed to disk. The report for a download that fell back should say that it went to the fallback folder and give the first real reason the download folder failed: for example a file sitting where a folder should be, a full disk, or every numbered name already taken.

Today the save path in this file is a set of helpers: ensure_folder, create_temporary, write_all, sync_and_check, close_checked and publish_unique. Each one logs its failure and returns false. mtp_save_photo then tries the download folder, and if that fails, tries the fallback folder. The cause ends up only in the log text. Worse, ensure_folder calls dir_create on the full path, which only tells it whether the folder exists afterwards. The system's answer for the level that could not be made is lost before anyone could report it.

Passing errno up to the caller does not work. By the time mtp_save_unique returns, remove_quietly and the logging may have changed it. Also, not every failure is an errno: a file shorter than the photo, no free numbered name, or no folder configured. So each helper gets an optional std::string* why, and a small note_cause records the first cause only. I want the first one because later failures are usually consequences of it, such as close failing after a write already failed. Inside the file I keep std::string. At the public boundary mtp_save_unique takes a stringbuffer_t* and fills in a generic "the photo could not be saved" if nothing more specific was noted. I move the body into an internal save_unique so that the early returns stay simple. In each helper I read errno into a local before logging and noting, so both report the same value.

For ensure_folder, I walk the missing list from the outermost level inward and call mkdir myself. I stop at the first error other than EEXIST. EEXIST is not fatal because another saver may have just made that folder. If the folder still does not exist, I ask dir_explain_not_folder whether some part of the path is a file. "X is a file, not a folder" says far more than "File exists". If it is not a file, I report the captured errno, or ENOTDIR when there was none. The later parent-syncing loop stays as it is.

The cause has to reach the photo's report, so the download task needs a fallback_cause buffer. In the whole-photo path, mtp_save_photo clears it first. It passes a local cause only to the download-folder attempt, and moves that cause into the task only when the fallback save succeeds. The fallback attempt itself gets no why, so its own failure never overwrites the reason we fell back. The streamed path is harder because the fall back happens across a retry. photostream_write and photostream_close record the error on the first failed write, and only when the stream is not already the fallback one. mtp_fopen_photo clears the cause only when file_fallback is not set. When it moves on to the fallback folder within one call, it stores the noted cause, or "its file could not be opened" if none was noted. The camera side probably uses fallback_cause to build its note, and mtp_save_unique's declaration and its other callers need checking for the new parameter.

Edge cases to keep: an empty cause must mean "did not fall back". It must therefore be cleared on every fresh save, and it must not survive from an earlier photo on the same task. A save where both folders fail leaves it empty. The second numbered-name exhaustion message and the "no folder is set" case also need their text noted.

Tests should pin several things down. A regular file standing at a parent of the download folder yields a note naming that part as a file. A download folder that cannot be written still saves to the fallback folder, with the system's message as the cause. A successful save in the download folder leaves no note. A streamed download that fails mid-write and is retried into the fallback folder keeps the write error as its cause, not a later one.